In the details view, every column of the file list is always shown. Users can't hide the ones they don't care about, such as Checksum or Version in an archive listing. I'd like a right-click on the column heading to let users hide and show columns, but never the name column. The folder listing and the archive listing should each keep their own choice, and that choice should still hold after a restart.

Today CMainFrame::SaveColumnWidths writes only the folder and archive widths under ColWidthNormal and ColWidthReport. LoadColumnWidths reads those two back, applies them, and turns on width recording. The right view holds folderShown and archiveShown as masks with every bit set by default, and it has ApplyShownColumns. So the frame only needs to carry the masks through the settings store. I'm adding two keys, ColShownReport and ColShownNormal, next to the width keys. They are written with FormatMask and read with ParseMask into archiveShown and folderShown. Keeping them beside the widths instead of in a separate save path means they go out at the same moments the widths do.

On load, a missing or unparsable value makes ParseMask return false without writing, so the mask stays at kAllColumns and older settings show every column. ApplyShownColumns has to run before ApplyColumnWidths and before recordWidths is set. Otherwise a column that reappears could be resized while widths are being recorded. The width fix in ColumnWidthsOnScreen keeps a hidden column's stored width rather than a zero, so saving no longer loses it. A test should hide Points from the header menu, open the next window, and confirm the column is still hidden and its width is unchanged.